The range, knob and level-slider widget sources do not follow one consistent formatting style. Some short guarded statements are wrapped onto two lines, some one-line function bodies sit on one line, and long calls break at odd columns. The goal is uniform formatting across these files so diffs stay readable, with no change in behaviour.

I am reformatting RangeWidget so it matches the style being applied to KnobWidget and LevelSliderWidget. The `if (...)` guards whose body is a single short statement, such as the `if (alive) emit keyUp(...)` after `stepped(old)` in keyReleaseEvent, go onto one line. The one-line body of `RangeWidget::label()` is expanded into a braced block over three lines. In wheelEvent, the `clampToRange(...)` call that was broken after the `+ wheelSteps(...)` argument now breaks after `m_position =`, so the full call sits on one continuation line. This layout is what a wider column limit with short-if-on-one-line enabled would produce, and it keeps the three widget files in agreement. Doing it by hand file by file would only drift apart again.

Nothing here touches logic. The `QPointer` alive check still guards the `keyUp` emit. The clamp arguments `m_min` and `m_max` and the accumulation through `std::int32_t` are unchanged. No tests need to change. The existing widget tests should pass untouched, and the reflow introduces no token changes.